The startup-latency benchmark source does not match the project's formatting rules. The continuation line for the image-reply deleter is misaligned by one column, and the header printf is wrapped even though it fits on one line. This makes formatting checks fail and adds noise to later reviews. The code should be formatted cleanly, with no change in behaviour.

The file is a small X11 benchmark. pixelAt fetches a single pixel with xcb_get_image and wraps the reply in a unique_ptr whose deleter is std::free. main prints a table of median mapped and painted times plus the worst painted time for each program. Two spots break the formatter's output. First, the wrapped &std::free argument sits one column to the right of where the first argument begins after the opening parenthesis of the unique_ptr's constructor arguments. Second, the header std::printf call is split across two lines, but the formatter's column limit allows it on one line. The limit is probably 120 columns, but I should confirm that against the project's format configuration rather than assume it.

I will only re-indent and re-join these lines. Nothing else in pixelAt changes: the null check, the data-length check and the memcpy all stay as they are. The format strings and printed column labels stay byte-for-byte identical, so the benchmark's output does not change. No test is needed beyond running the formatter in check mode over the file and confirming it builds and reports no differences.